The store tests currently get their scratch directories from a temp-directory helper that lives in the storetest namespace, next to the store byte helpers. Other test support, such as the box recorder, lives in testsupport. Scratch directories are not specific to the store, so having them under storetest is confusing and makes them awkward to reuse in tests outside the store. The wanted outcome is one shared temp-directory helper in the general testsupport namespace, with its own header, that every test uses. Each test should behave exactly as it does today.

Most tests that touch disk, across the file manager, data buffer, free list, journal, store items, crash safety, damaged store and lnstore tool tests, declare storetest::TempDir and call Path() to get file names inside it. That type sits in the store-specific support namespace with Bytes and PutBytes. The box recorder already lives in testsupport under a T-prefixed name, testsupport::TBoxRecorder. The directory helper has nothing to do with the store format, so it belongs beside the recorder, named TTempDir in the same style.

I'll give it a header of its own, tests/support/TempDir.h, and have each test file include it explicitly. I won't rely on it coming in through StoreBytes.h, because a test that only needs a scratch directory shouldn't have to pull in the store byte helpers. The change in each test file is mechanical: add the include, and swap storetest::TempDir for testsupport::TTempDir in locals and in the DamagedStoreTest member dir_. Calls to dir.Path(...) keep the same shape. storetest::Bytes and storetest::PutBytes stay where they are.

I could keep a storetest::TempDir alias so call sites change gradually. But the set of users is small and all of them are tests, so converting them in one go and dropping the old name is cleaner. It also means nobody has two names for the same thing. Before deleting the old definition, I still need to search for any remaining storetest::TempDir users and check the build lists for the test support sources.

The behaviour to keep is that each instance gives a fresh, empty directory. Path() must join names into it, and the directory must be removed when the object is destroyed, including any files left in it. ManyKeys depends on this, since it builds a store in a TTempDir that goes away when it returns. No new tests are needed, because the existing suites exercise the helper fully. If all of them still pass unchanged, that confirms the move.